The envelope test file does not follow the project's clang-format style. Several statements are wrapped by hand: arguments hang under the opening parenthesis, a long arithmetic expression is split mid-operator, and the trailing comments on two adjacent assertions are not aligned. Anyone who runs the formatter on this file gets a noisy rewrite, and a formatting check would probably flag it. I want the file to match exactly what the formatter produces, with no change to any test's meaning. Future edits should then show only real changes, not whitespace churn.

The tests in this file cover the request envelope. One checks that `seal` puts method, path, headers and body into the plaintext in order and that the sealed body size equals 45 plus the plaintext size plus 16. One checks that a body key appears only when there is a body. One checks that two seals differ in ephemeral key, nonce and full body. One checks that `sealed.open` decodes the server's reply. The logic is fine. The problem is layout. The `HeaderList` initializer packs its first pair onto the declaration line and hangs the rest under the brace. The `seal` calls align continuation arguments under the opening parenthesis. The size assertion breaks before the trailing `+ 16`. That is not how the formatter lays these out, so running it produces a diff in a file nobody meant to touch.

The fix is to write each affected statement the way the formatter wants it. Wide initializers break right after the opening brace and indent the elements. Long right-hand sides break after the `=` and continue on an indented line. A call that doesn't fit breaks after its opening parenthesis, so `seal(...)` or `sealReply(...)` sits whole on the next line. The size expression moves entirely to the second argument line, so the sum stays readable as one piece. The two trailing comments, "ephemeral key" and "nonce", get aligned to the same column, which the formatter does for consecutive commented lines. I could tweak the formatter config to accept the current hand-wrapping instead, but that would change behaviour for the whole codebase to fit one file. Conforming the file is the smaller, predictable choice.

I have to be careful that nothing semantic moves. The raw string literals in the first test must stay byte-identical, because they are the expected JSON dump and their concatenation order matters. The non-ASCII "ж" value must survive untouched, since the test relies on the plaintext being UTF-8 and on key order `b` before `a` being preserved. The offsets in `mid(1, 32)` and `mid(33, 12)` stay as they are. Only the whitespace before the first comment grows. The arithmetic `45 + ... + 16` keeps its operands and order, so `EXPECT_EQ` compares the same value.

Other files in the project may have the same drift and probably get the same treatment. I'd check whether a formatting target or CI step exists and run it over the tree rather than hand-editing. Then this file ends up identical to the formatter output and stays that way. I would not touch the test fixture, `openRequest`, `sealReply` or `openedPlaintext` helpers beyond what the formatter itself changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing envelope tests still compile and pass, and that running the formatter on the file afterwards yields no further changes. If a check-only formatting mode is available, it should report this file clean.